The evaluation measures every radius, the diameter and the centre from the plain mean of the probed points. Machines often probe only an arc or scan with uneven density, and then that mean is not the circle's centre, so the reported centre, radii and graphic are wrong. The centre should be the least-squares circle's centre, as the roundness standard uses. Points that all lie on one line have no circle and should be refused with a clear message in the user's language. The existing error texts, which are hardcoded German, should come from the language texts too.

Today every step takes its centre from the centroid. `GetActualDiameter`, both overloads, and `CalculateResults` call `Centroid(points)`. `GetActualCrossValue` adds its own sum. It skips rows whose u cell is empty, but it divides by `table.Rows() - 1`, all point rows, so a blank row pulls the centre toward the origin. Even without that slip, the mean of the points is only the circle centre when the points are spread evenly around the full circle. An arc probe, or a dense scan on one side, moves it, and every radius, the mean diameter and the fitted graphic go with it.

The fix is to switch to `CircleCentre`. It gives the circle through three points and the least-squares circle for more, and it returns nothing when the points are on one line. I use it everywhere a centre is needed, so the diameter, the cross values and the evaluation all agree. The `GetActualDiameter` overload that takes a table should call the overload that takes points, instead of repeating the centre logic. For `GetActualCrossValue` I move the row reading (skip empty u, fail on a non-number) into a helper, `centreRows`. That keeps the existing passing-over of empty u rows and drops the wrong divisor entirely.

Collinear input needs its own handling. Before, the three-point path failed only when `act < 0`. A zero or NaN diameter from `CircleBy3Points` slipped through, so the check becomes `!(act > 0)`. Any missing centre now yields application text 213, held in `NoCircleText`, in place of a hardcoded German sentence. The same treatment applies to the type-mismatch text in `notANumber`. It becomes text 214, filled in with row, column and cell text, and still wrapped by `RuntimeErrorText` with `errTypeMismatch`. The error dialog maps a description to its run-time error number by the text it names, so the German text 214 probably has to keep the same form to still show 13. That needs checking against the text table.

In `CalculateResults` the order of outcomes matters. When `readPlane` fails, only the reading step should run, to report the offending cell. Calling the full `GetActualCrossValue` there could report "no circle" for a table whose real problem is a bad cell. So that branch runs `centreRows`, reports the error, and shows 212 as before. If the points read but no centre exists, I show message 213 and compute nothing, because the user should learn that the input was refused, not see a generic failure. Otherwise the diameter runs from the centre and `r.CentreU/V` come from it. The header comments for these functions and for `CalculateResults` need the new behaviour and message 213 written in. The graphic's polar table, elsewhere, should use the same centre.

For edge cases I have to cover fewer than three distinct points, points collinear only within float precision, three points exactly on a line, and rows with an empty u cell amid valid rows. Those rows must be skipped, not counted. A non-number in the v column of a row whose u is filled must still fail with the row and column.

Tests should pin down several things. An arc of points on a known circle should give its true centre and diameter, not the centroid's. Collinear points should fail in both `GetActualDiameter` overloads and in `GetActualCrossValue`, with text 213. `CalculateResults` should show message 213 and leave the results alone. A bad cell should still report through `ReportError` with message 212. The type-mismatch description should still resolve to error 13 in the dialog.